When a virtual sign on a COM port is killed, its entry stays behind. A second virtual sign started on that port then stops and restores the killed sign's device path instead of the real entry from before. Stopping the new sign should bring back the entry that was in force.

`EntryInForce` treats a recorded lock that is no longer held as a dead virtual sign and returns the `kEarlierSuffix` value. Otherwise it returns the plain entry. `SetVirtualSignEntry` calls it to fill `earlier`, but by then the caller holds the lock, and the recorded lock is probably the same one. `IsHeld` is then true, so the dead sign's device path is taken as the earlier entry, and stopping the new sign restores it. Asking `IsHeld` before taking the lock would not help, because the answer could change before the store update.

I will add a helper, `EntryWithoutVirtualSign`, that ignores who holds the lock. If any lock is recorded, it returns the earlier value; otherwise it returns the plain entry. `SetVirtualSignEntry` uses it, and `EntryInForce` falls back to it whenever the lock is not held. The test extends the killed-sign case: while a new sign runs on COM4, `GetEntry(4)` is its `Device()`, `Stop()` returns 0, and afterwards the entry equals `c.earlier`. That includes the instantiations where there was no earlier entry.